The running simulation turns the simulated settings into values on every poll, and each time it asks the device database again for each one, even when nothing has changed. This is wasted work on a path that runs constantly. Each setting value should be looked up only when something it depends on has changed: the settings, the breaker's device type, the database in use, or the database's answers, for example when another component fixes or releases a firmware version on a shared database. Values, currents and the settings' value lists must still follow any such change straight away.

Today `IrSet`, `IiSet`, `IsdSet`, `IdnSet`, `TrSet` and the similar functions each call `datalayer::database(m_obKyrInfo).GetValue(m_DeviceData.strBaugruppe, name, index)` and parse the string on every call. Out-of-range indices return fixed fallbacks before the database is reached. Because the simulation turns its settings records into values on every poll, the same question goes to the database poll after poll. Usually the same answer comes back, but the database is never told that nothing changed.

The plan is to keep each parsed value per setting and index in the data layer, keyed by three things: the breaker type string, the database object, and a revision the database reports for its answers. If any of the three differs, the whole cache is thrown away. The obvious alternative, keying only on type and database pointer, is wrong. The same database can answer differently once a firmware version is fixed or released on it, and another component sharing the database can do that at any time. A change signal that the data layer subscribes to would also work, but then the data layer has to manage the connection's lifetime whenever the database is swapped. Comparing a number on each call is simpler, and it is correct as long as the revision moves exactly when an answer may change and two databases never share a value.

Some edge cases need care. A lookup that fails must not be kept, so the next call asks again. Indices outside the range keep returning their fallbacks and never touch the cache. Switching to another database object has to drop the cache even if the revisions happened to coincide. The same applies to the per-type value lists that the settings keep from one poll to the next: they too must be rebuilt when another component changes the version on the shared database.

Test support has to grow with this. The fake database needs a lookup counter, per-type values and a way to announce changed answers. In this file, the version-aware fake has to announce a change whenever `SetTUVersion` receives a different version, otherwise it would look frozen to the cache. The database's own revision behaviour belongs in its own tests: the revision moves on a different fixed version, a reload, or a release, and stays put on lookups or on setting the same version again.

The new data-layer test should establish a baseline, then run several changed polls and check that the lookup count on the database currently asked stays the same. After that, for each kind of change (another position, different answers, another device type, another database), it checks that `AktParamVal().Ir`, `IrSet(8)` and the derived `IEff1abs` follow the change. It then checks that idle polls again ask nothing, and that no message boxes appear.

A second test runs the real database with two version ranges. Another party fixes 1.4.0, then 1.1.1, then 1.5.0, and the test checks that the kept Ir list's first entry follows each time (0.6, 0.4, 0.6). One detail matters: the extra database in the first test is destroyed before the data layer, so the test must point the layer back at the original database before the test ends.